When the efficiency window (FinestraRendimenti) opens, the keyboard is not in the first editable field of the plant shown. The user should be able to start typing right away, and a typed value should replace the existing one (85 becomes 90, not 8590).

Today the dialog gets built and shown, and nothing places focus on the current plant's page. Where the keyboard ends up on first show is whatever Qt picks, probably not the plant's first field. The existing test checks focus on ETA_C after some interaction. The first-open case is missing. I'll override showEvent. It calls the base QDialog::showEvent first, then acts only once, guarded by a new m_apertaUnaVolta member declared in the header. That way later re-shows don't steal focus the user moved elsewhere. It looks up the current page via PaginaCostruita(m_scelta->currentRow()), which may return null, so that case has to be guarded.

It walks p->voci and takes the first widget that is enabled and accepts focus. Disabled fields or labels can sit ahead of it. If that widget is a QLineEdit, it selects all of its text. The source file also needs the QShowEvent include. The test sets ETA_E=85, shows the dialog and waits until it is active. It then checks that focus is on ETA_E, that "85" is selected, and that typing "90" yields "90".